On the SV page, header box 2 (the exceptional events code) accepts letters and only upper-cases them. The save then refuses them. The box should take digits only, like the program's other code boxes. In the amount boxes, typing a minus sign should not be dropped silently: the clerk should be told, in words, that a negative amount is not taken. Stray letters can still be dropped without a message.

Today txtInputSV1(2) on the SV page behaves as a text box. Typing "ab" gives "AB", and only the save rejects it, so the clerk learns of the mistake late. The box holds a numeric code, so it should take the same digit-only rule as the other code boxes. Then "ab" never gets in, and the box keeps showing "0". The amount box txtInputSV3(4) already strips "-" and "x" from "-1234.5x" and keeps "1234,5". The difference I want is that a refused sign now produces a message naming the box, "rigo SV3 colonna 4", while a refused letter still only sounds.

The test should pin down three things. Letters in the events code leave "0". The message for the minus sign has the exact wording, with the box name and the refused character. The resulting amount text is unchanged. Because the letters are never taken, the backspaces that cleared "AB" before the save are no longer needed. Other pages' tests are probably being brought in line with the same key rules at the same time.